Headless runs of the simulator only show the introduction pages and the start screen. They cannot walk through the app, check that a screen shows or no longer shows some text, pull a list to refresh, or swipe up and down. When a script fails, the report does not say which script line caused it. We want scripted runs that check the app's main road and point to the exact step that went wrong.

Today a Step holds only a Kind (Tap, TapAt, Type, Return, Wait, WaitFor, Swipe, Snapshot) and an argument. Swipe accepts only left or right, and defaultScript() snapshots the introduction pages and then the start screen. There is no way to assert on screen content, so a run can only take pictures, and nobody checks them. I am adding three kinds. Expect fails the run if the text is not shown within the time-out. ExpectNo fails if the text is still there when the time-out ends. Pull refreshes the front-most list and takes no argument. Swipe also learns up and down. Each step records its script line number and its trimmed source text, so a failure can quote the exact step. Steps built in code, or from --step, keep line 0. I set the source in parseStep and the line in parseScript, so a single --step still carries its text.

The default script becomes the main road against the sandbox backend, so the header comment and the usage text both change. Tests should check that "pull x" is rejected, that "expect" with no text is rejected, that "swipe up" and "swipe down" are accepted, and that parseScript sets line numbers while skipping comments and empty lines.